When a file changes on disk while it is being loaded, the text still loads, but the user is never told that it may be inconsistent. The loader should give the caller a short Japanese note saying the file changed during reading and that a reload picks up the current content. The GUI and the CLI can then show it. Messages should name the file in its display form.

LoadIntoDocument already takes the file's stamp before reading, so a change during the read shows up as a change later. The reader result also reports changedWhileReading, but nothing uses it and the user is not warned at load time. I am adding an optional std::string* note, defaulting to nullptr, to LoadIntoDocument and OpenDocumentFile. Existing callers keep compiling, and the success/failure contract stays as it is. This does not fit error: the load succeeds, and error is only for failures. The note is cleared on entry and written only after the document has actually taken the text, so a failed load or a Refused open never leaves a stale note. OpenDocumentFile passes the note on to LoadIntoDocument.

CannotOpenMessage and the new note should both use DisplayPath, so the header comment says that messages name the file that way. The CLI's LoadInputFile should print the note. Tests should check that a normal load leaves the note empty, that a simulated mid-read change fills it with the display path, and that failure clears it.